Every request made by the HTTP client reads the client certificate and private key PEM files again, so that renewed files take effect at once. It also decodes them again each time, and decoding a private key costs milliseconds on every request. The request path should skip that cost when the files have not changed. A renewed certificate or key must still be used on the very next request, with no restart. A missing file must still be reported as an error, the way it is today.

Today loadCert and loadPrivKey each open the file with QFile, log a critical "[HttpClient] ERROR: Could not open file : " message if it cannot be opened, and build a QSslCertificate or an RSA PEM QSslKey directly from the device. Nothing is remembered between calls. Re-reading for each request is intended, so renewed certificates apply at once. The costly part is decoding the key, not reading the bytes.

I keep the per-request read and cache only the decode. A small helper, readPem, opens the file, logs the same message on failure and fills in the bytes through a pointer. A template, parsedFile, keys a hash on the path and stores the bytes beside the decoded value. If the bytes read now equal the stored ones, it returns the stored value; otherwise it decodes and replaces the entry. Comparing contents rather than modification times means a renewal that lands in the same second, or a file swapped under the same mtime, is still picked up. A time-based expiry would also leave a stale window, which the current behaviour does not have. One template serves both certificate and key, and each call supplies its parse lambda.

Requests may come from several threads, so a mutex guards the hash. I release it while parsing, so a slow key decode does not block lookups of other paths. The worst outcome is two threads decoding the same bytes at once, and the last insert wins with equal content. The mutex and hash are heap-allocated and never freed. Destroying the hash at static teardown would free QSslKey objects after the TLS library may already be cleaned up. A failed decode still gets cached as a null value for those bytes. That is fine, because the same bytes would fail again, and new bytes trigger a fresh decode.

Tests should pin down that replacing a file's contents is seen on the next request, which the existing tlsFilesReadForEachRequest probably covers. They should also check that missingTlsFile still yields a null certificate or key and the logged error.